If the projects folder disappears while the program is running (a drive is unplugged, or a share is not mounted), find-in-files just shows its empty "no results" row. That reads as if the search looked and found nothing. The user should instead get a clear warning that the projects root directory could not be found, naming the path.

At the moment FindInFiles::search() retires any old thread and resets the stop flag. It then emits searchStarted, swaps the buttons, reads Folders::instance()->projectsFolder(), hands the cleaned path to the model and clears it. At no point does it check that the folder exists. A missing root therefore walks nothing, and the model shows its no-results state, which says the wrong thing. I'll read the root earlier and test it with QFileInfo(...).isDir(). If that fails, I raise a Warning through Prompts::show with a translatable "Could not find the projects root directory: %1" filled in with the raw root path.

I still let the search run instead of returning early. The model then ends up cleared and in its no-results state rather than keeping hits from the last search, and the searchStarted and button flow that listeners expect stays the same. The test first searches a real folder and checks it finds a.txt with no prompt. It then removes the root, queues an Ok button and searches again. It should pin down the exact message text with the path, the Warning icon, and that the model shows no results.